The plain-text report labels its rows differently from the day/month table and its clipboard copy. The report says "一日平均" and "合計", while the table says "一日当たりの平均" and "過去30日の合計". The same figures should carry the same captions everywhere, and every report row should still end in the same column. The report tests need to expect the new labels.

Today the report builds each window from its own templated table. It pads the label to 12 columns, counting double-width characters as two, and hardcodes the headings plus the "最大", average and "合計" captions. The detail copy builds its rows from the document separately, with its own longer captions. Each surface also keeps its own copy of the column headings. That duplication is why the captions have drifted apart. I want the report, the detail copy and the view's accessible text to read headings and rows from one shared description of a window. Patching the report strings alone would let them drift again.

The longest caption, "一日当たりの平均", is eight double-width characters, which is 16 columns. A 12-column label would overflow, and because the padding clamps at zero the row would push right instead of failing loudly. So the label column has to grow to 16. Every existing row then gains four leading spaces. The row order stays maximum, average, total, and "今月合計予測" stays as it is. The test should pin down the heading row, a day row, the maximum, average, total and forecast rows, all ending in the same column. A separate test should check that the detail dialog's copy reflects a load that arrives while it is open.